Effect slot values can be set to anything. A value set from a page, automation or any other source is stored as given. So a store can write a preset that the next load refuses, and it then throws away the whole sound. The same happens with modulation routes: an edit can store a slot, source, destination, polarity or amount that a loaded preset would not be allowed to hold. Effect values should be held to the range their slot's effect type allows. Routes beyond what the matrix page can make should not be stored. Whatever is saved must load back.

Right now `ParamRange::Hold` only knows voice parameters. It looks up a row by number and instance and applies that row's kind inline. Continuous values are clamped. Whole values are clamped and then truncated. A choice is taken only if it lies within one of its ends, because the modules truncate. Switches always pass. Effect parameters never reach this code; the caller says outright that they are "held by their effects, not here". So nothing stops an effect value past the page's range from going into the set, and from there into a stored file.

Effect parameters can't sit in `kRows`, because the same parameter number means different things in different slots. Parameter 0 is the rate in a modulated delay, a corner frequency in the equaliser and a shelf gain in the preamp. I'll add a second table keyed by effect type and parameter. It gives each parameter a kind and ends taken from the pages' tables: frequencies, dB levels, delay times, drive, shelf corners and gains, rates and unit times. The bypass applies to every slot, so it gets a row with type -1. The table lists specific rows before that generic one, so a type's own row always wins. The type parameter itself, `kEffectTypeParam`, is a choice from 0 to `kEffectTypes` whatever the slot holds, so the lookup handles it first. Parameters without a row pass unchanged. That covers things no page sets, such as a delay's clear, and the reverb values 8 to 13 that come from its preset files. Refusing or clamping those would break presets that are valid today.

I don't want the rule written twice. The kind-to-rule switch moves into one helper that takes a kind, lo, hi and the value. `Hold` and the new `HoldEffect` both call it, so an effect choice follows exactly the same one-either-side rule as a voice choice. Both entry points still refuse NaN and infinities first. That matters most for effects, whose values feed the DSP just as the voice smoothers do.

For routes I'll add a single predicate the loader's matrix edit can share with preset loading. It checks that the slot, source, destination and polarity are each non-negative and below their counts, and that the amount and curve are finite with the amount inside ±`kRouteAmount`. Source and destination counts come from the mod names header, so this file has to include it. The route slot count moves here so the data sets and the engine agree on one number. The loader should clamp the amount before asking, so an edit that overshoots is held rather than dropped. A slot, source, destination or polarity out of range is still refused.

The callers need work too. The data sets' setParam has to find the type its slot holds and pass it through the hold, the in-range check and the as-the-module-reads-it step. For effect rows that step reads the kind from the effect table. For a switch it builds a throwaway row so that `On` can be reused. When a slot is given a new type, its existing values have to be held again to the new type's ranges. Otherwise a drive of 50 left over from another effect would be stored under a preamp.

The test should put a preamp in a slot and pin down each case. Drive at 0.2 rises to 1 and at 50 falls to 10. A shelf gain of -30 becomes -20. NaN is refused, and the earlier value stays. A bypass of 0.5 is stored as 1, as the effect reads it. A further test should cover a type change re-holding existing values, and a matrix edit past the amount or slot range being clamped or ignored.